The "Quadro de Resumo" summary only has room for ten rows per panel. That leaves no place for the manufacturer's concrete and steel prices, or for the steel, concrete and cost of one metre of pipe. The summary should show them, with thirteen rows per panel, so a design's cost can be read alongside its parameters and results.

Today PainelResumoRedwan keeps its labels in a fixed array of ten Linha per panel. The constructor, mostrar and dispor each loop over the rows with a hard-coded 10, and the linha accessor's comment promises rows 1 to 10. Once the summary model grows to thirteen rows, so that the parameters panel can hold the prices and the results panel can hold steel, concrete and cost, this widget would silently drop the last three rows. I'm replacing the literal with the shared row-count constant that the model and linhasPainel already use, linhasPorPainelRedwan. That keeps the model, the widget and the layout from drifting apart again, which is better than just changing 10 to 13 in each place.

The header comment and the linha documentation then say thirteen rows and "from 1". The layout's spacing calculation now shares the height left after n rows of text among n + 1 gaps, and the widget loops need to match it. The tests should compare every row up to linhasPorPainelRedwan against linhasPainel, so that the three new rows are checked too.